The point pick list builds its sorted numbers inline in the editor, where they cannot be unit-tested. Sorting coordinate/calculation records by point number also has no shared place. I want both orderings in the point-sort tools, covered by tests, so the editor and later callers reuse one tested behaviour.

Today pickListModel in the editor does the sorting itself. It parses each table point's number with pointNumberFromText, drops whatever does not parse, stable-sorts the integers and formats them with QString::number. So "007" shows as 7 and " 5 " as 5. This is plain value sorting mixed into Qt model code. I move it into the tools namespace as sortPointList, which takes a span of strings and returns the canonical decimal strings. The editor then only gathers point.number and converts the result with fromStdString, so the displayed list stays the same. A plain std::sort on integers is enough, since equal values cannot be told apart.

For CCooCal records the order is different: records with equal numbers must keep their relative order. That is why sortCooCalByNumber uses std::stable_sort on puntnr(). Tests should pin down that leading zeros and padding are normalised, that non-numeric entries are dropped and duplicates kept, and that mixed coo/cal records with tied numbers keep their input order.